The careful-evaluation tests need two separate pieces of code to get from a Function value to its behaviour. One is a switch that picks the careful routine. The other is a chained conditional inside the fast-bound test that picks the derived bound. These mappings are duplicated and spread out, so it is hard to see that the tests cover sin, cos, tan and atan consistently. I want each Function's careful routine and fast derived bound stated once, side by side, in the Function's order, with the tests reading from those.

Right now the test file maps a Function to behaviour in two separate ways. The `careful` helper switches over sin, cos, tan and atan, calls the matching lumetra::trig careful routine, and falls back to returning 0.0. The FastEvaluation test builds a `bounds::Bound` reference through a nested ternary: tan gets fastTan, atan gets fastAtan, and everything else gets fastSinCos. Then it compares against `.derived`. Both mappings encode the same "which Function is which" knowledge, just in different shapes, and neither is easy to check against the other at a glance.

I plan to replace both with two constexpr arrays kept side by side, indexed by the Function's enumerator value. `carefulOf` will hold the four careful function pointers. `fastDerived` will hold the derived bound per function, with fastSinCos listed twice for sin and cos. Call sites will then index with `static_cast<int>(v.f)`. I prefer this to keeping the switch because a table makes the per-function correspondence visible in one place. It also drops the dead 0.0 fallback. The catch is that indexing silently depends on Function's enumerators being sin, cos, tan, atan in that order, starting at zero. I need to confirm that against the enum's declaration. If the enum ever gains a member, the arrays have to grow with it. A static_assert on the array size versus the enum count would be worth considering if the enum exposes a count.

The `bounds::fastSinCos.derived` values and the others must be usable in a constant expression for the constexpr array to compile. I still need to check how those bound objects are declared. The test assertions themselves don't change. The careful routine must still return `v.nearest` without bumping the undecided count, and any fast result's bound must be at least the derived value for its function.